The local-folder collector's validation messages ("Input Required!", the missing-starting-folder warning, and the too-short URL prefix warning) are plain English strings and cannot be translated. They should be offered for translation like the other collectors' user-facing texts, so a translated interface shows no stray English.

Right now kLocalInputTitle, kLocalNoFolder and kLocalShortPrefix are bare const char* constants. Whatever shows them to the user gets raw English, and no translation extraction can find them. The import, live, FTP and find code is moving to VARNOLT_TR with a context name. I'll do the same here under the "LocalCollector" context and type the constants as TextId, keeping each English text exactly as it is. Wrapping the strings at the point where they are displayed would scatter translation calls around and lose the per-collector context. The title "Input Required!" appears under both the import and local contexts, so it may end up translated twice. I'll accept that for now.

Changing the type breaks anything that compares the constants against a std::string or QString. The local collector unit test and the Qt window test use kLocalNoFolder and kLocalShortPrefix as expected messages, so they need to read .source. Those tests should still check that the untranslated source text matches exactly, including the empty-folder case and the too-short prefixes ("http://", "https://", "http://a"). UserMessage call sites probably take TextId already, but I should check that they compile.